When a form file is loaded in the designer, text properties on our hosted user controls are not applied. The control rejects the value and a "refused the value" warning is logged. Text properties read from a form should reach the control as ordinary strings, so that loaded forms show what was saved.

ControlPropertySheet::setProperty passes whatever QVariant Designer gives it straight to property->write. If the control throws a rec::Error, the code only logs a warning. Designer reads a text from a form file as its translatable value type, qdesigner_internal::PropertySheetStringValue, not as a QString. The control's write probably does not know that type, so it refuses the value. The fix is to unwrap that type to its plain string value before writing and to pass every other variant through unchanged. This needs Designer's private qdesigner_utils_p.h header. I unwrap at this single write point because doing it inside every control's property write would spread a Designer detail into the host code.

Other pieces move with this. Form windows query the integration for features, so the form editor needs a QDesignerIntegration. FormProperty::listOf should also return the set-first properties ahead of the others, since a form sets them in that order. A test should load a form containing a text property and check that the control ends up with the plain string and that no warning is logged.